The user name and password given for an HTTP archive are meant to go only to the server they were given for. Today that rule is applied by hand in one place, when the parallel fetcher is handed a redirected target, and no other request path knows which host the credentials belong to. Every request, from the client and from the fetcher, should send them only to that server, and no other host should get them.

Right now `connect` and `signInAgain` store a bare user and password on `client_`, and nothing records which server they are for. In `targetFetcher` I copy the client's credentials and clear user and password when `httpHostOf` the effective URL differs from that of `address_`, and then pass the result to `fetcher_`. The fetcher therefore gets it right for that one handoff. Any other request that builds its sign-in from `HttpCredentials` has no way to tell. I want the host to travel with the credentials, so the check runs where the libcurl options are set and not in each caller.

So `HttpCredentials` gains the host (lower case, empty meaning any). `setCredentials` takes it as a defaulted argument, which leaves other callers unchanged. `applyHttpCredentials` takes the request URL and uses user and password only when no host is given or the host matches. With that in place, `targetFetcher` can pass `client_->credentials()` through as they are.

Both places in this file that set credentials must pass `httpHostOf` of the address. In `connect` that is `address`. I still need to check that it is the same form that later becomes `address_`, and that `httpHostOf` lower-cases as the new field expects.

On a mismatch the request falls through to the `useNetrc` branch, the same as today's emptied user, so a mirror can still be signed in to from ~/.netrc. Tests should pin down four cases: a redirect to another host sends no login but still consults .netrc; the same host gets the login; a host differing only in case is treated as the same host; and credentials re-entered through `signInAgain` keep the host.